The generators (G(n, m), the configuration model and degree-preserving rewiring) can now keep their edge set either as a table of keys or as a set that refers to rows they already hold. That choice is meant to change memory use and nothing else, but the check program's graphs mode does not test either claim. The automatic choice only uses references on large inputs, so a fault there would only appear at scale. I want checks that the referencing set matches a plain ordered set, and that every generator gives identical rows, counts and errors whichever edge set it keeps.

Graphs mode currently covers the builder, pair sums, owned rows, weight scaling and degree order. It does not cover the generators' edge sets. The generators' declarations now take an EdgeSetOptions, defaulted to {}, so existing callers are unaffected. The options hold RowRefs Auto/Always/Never and a min_index_bits. Auto picks the row-referencing set (nulls/row_ref_set.hpp) only when there are enough rows for its memory to matter and few enough for its references. Left alone, small test inputs would probably never reach it. Always plus extra index bits is the way to get every path and slot layout on small tables, so the tests should use that.

I start with RowRefSet on its own, against std::set, because the generators only observe it through insert results and cannot single out erase or insert_absent. Each case sets a row count, a min_index_bits and an id range, optionally counted down from 2^32 - 1 so the top of the narrow range is used. The cases run from a single row to 5000 rows. At min_index_bits 32 there are no tag or displacement bits left, so every probe reads rows and every shift rehashes.

Drawing ids from a small range makes repeats common. Under Grow I fill every row and check that insert rejects exactly the keys std::set already holds. Under Churn I then imitate a swap. The step draws a pair, and if that pair is present it skips it. Otherwise it erases the row's old key first, asserts that key is gone, and calls insert_absent for the new one. Absent probes come in between. At the end every row's key must be found, and random probes must agree with the truth set.

For G(n, m) and the configuration model the baseline is the default call, for rewiring it is a Never call, and the comparison runs over six variants: Never, Always at 0, 29, 31 and 32 bits, and Auto. For erdos_renyi the cases include tiny graphs and complete ones such as 1225 edges on 50 nodes. They also include n at exactly 2^32 and at 2^32 + 1, so the narrow/wide key boundary is crossed, and the output must hold exactly 2m elements. For configuration_model the sequences include some that discard most pairings, such as one hub of 3000 with three small nodes, and regular, hub-heavy and random mixes. An odd stub sum is made even by raising the first degree. Accepted pairs plus discarded pairs must equal stubs / 2. When at most half the stubs survive, the edges must be refitted, so capacity equals size.

Rewiring is the subtle case. With the referencing set, validation runs over packed keys rather than rows, and it has to fail with the same message as before. So I build two small inputs, one with a repeat before a self-loop and one with a self-loop before a repeat, and require the error text to match the Never baseline. Valid inputs use ids clustered near n, including n = 2^32 - 1, so keys sit at the top of the narrow range. Edges, swaps and attempts must all match. For the larger samples I also check that each output row is normalised low < high, that every node keeps its degree, and that at least one swap happened, so the comparison is not between two untouched copies.

What else is needed: includes for <numeric> (std::accumulate), nulls.hpp and row_ref_set.hpp, and a small must() helper that prints the error and exits on an unexpected failure. Both new checks are called right after check_owned_rows and draw from the same seeded rng, so runs stay deterministic. The header comment's description of graphs mode also needs updating.